A failed statement can go unnoticed. Starting a second transaction on the same store, for example a nested one, clears the record of an earlier failure. The outer transaction can then commit even though one of its statements failed. Each transaction should reliably see any failure among its own statements.

Right now `Store::run` sets a single boolean `m_failed` when prepare or exec fails. `begin()` resets it to false, and `StoreTransaction::commit` refuses to commit while it is set. The flag is shared by everything using the store, so any later `begin()` wipes it. Suppose an outer transaction has a failing statement and an inner `StoreTransaction` then starts. The flag goes back to false and the outer commit goes through. That happens even if the driver's `transaction()` call itself fails because one is already open.

Resetting in a different place would not fix this, because one shared flag cannot serve overlapping groups of statements. Instead I will keep a counter, `m_failures`, that only ever goes up and is never reset. Each `StoreTransaction` records the count when it is constructed. It commits only if the count is unchanged. That means the reset in `begin()` goes away, and `failed()` becomes `failures()`. Other callers of `failed()` probably exist and still need a look.

Taking the baseline before `begin()` is fine. Failures from before the transaction no longer block it, which the old reset also allowed.

Tests should cover two cases. First, an outer transaction with a failed statement followed by an inner transaction must fail to commit. Second, a failure before a transaction must not stop that transaction from committing.